Saving a scenario section writes each name=value line back one key at a time, and every write lands on the first line of that name. Some shipped syringe works repeat a name within a section: fit function 5 appears twice, and work 22's linearisation choice 2 appears twice. So the first OK in the set-up dialog, even with no edits, puts the second value over the first, and from then on a lookup returns the wrong formula. Writing a section back must keep each repeated line in its own place. An unchanged section must leave the file exactly as it was, and the file should be written once per section rather than once per key.

Today ScenarioWriter's WriteSection walks the list and calls writeString for every name. writeString finds the first section of that name. It overwrites the line that findKey returns, or, when the key is missing, inserts a new line after the last non-blank line of the section, and then saves. With a repeated name, both list entries resolve to the same first line, so the second value wins and the second line never gets touched. The old test dodged this by asserting that no shipped or built-in work repeats a name in a section. That claim is no longer true of the syringe works, so the test has to go.

I want a section-level write in IniFile that takes the whole list and matches by rank. The n-th occurrence of a key in the list maps to the n-th line of that key in the section, with the key folded through IniSections::Key just as lookups fold it. I collect the positions first, scanning only up to the next section header, so a second [Main] further down stays out of it. For each matched line I compare readValue of the existing raw text with readValue of the new value, and I skip the line when they read the same. That keeps quoting and spacing such as G='1' or "F = a" intact when a read handed back the unquoted value. Lines beyond what the section holds are gathered and inserted together after the section's last non-blank line, so the blank line separating it from the next section stays put. If nothing changed and nothing was added, I return without saving, which is what makes a round trip byte-identical, line endings included.

I considered giving writeString an occurrence index instead. That would still load and save once per key, and it would not cover the "file unchanged" promise cleanly. Rewriting the whole body of the section would also be simpler, but it would drop comments, blank lines and the file's own quoting.

Edge cases to handle: a missing section with an empty list should do nothing at all, not create an empty header. A missing section with lines gets created at the end of the file, after a blank line when the file has content. The new-section and insertion-point logic already sits inline in writeString, so I pull it out into addSection and sectionEnd and let both writers share it. The whole edit runs under Rollback, so a failed save restores m_lines. WriteSection then just builds the "name=value" list and makes one call.

Tests should pin down several things. Writing back what readSectionLines returned leaves a file with LF endings, a comment, quotes and a duplicate section unchanged to the byte. Extra ranks overwrite the second occurrence, the first stays the one readString finds, and new lines land before the separating blank. A missing section gets created with its repeated keys. On the shipped works 22 and 24, writing back every section must reproduce the files exactly. The set-up dialog's save without edits should only add the keys it always writes that the file lacks.